The token store keeps each word as a QByteArray pointing raw into the arena. Emptying the store still runs a destructor over every element, and a load that moves the arena has to patch each element's string. The stored word should become a plain, trivially copyable view, so elements move as bytes and emptying the store is just dropping the blocks.

Right now TUnElement::Mot is a QByteArray built with fromRawData over arena bytes, so it allocates nothing. It is still a non-trivial type, though. Vider walks all m_taille elements to call ~TUnElement before it swaps out m_blocs and m_regions. The static_assert only relies on QTypeInfo<QByteArray>::isRelocatable to justify moving a loading region byte by byte. In FinirChargement, when the arena's block is reallocated to a new address, each word is rebuilt with QByteArray::fromRawData from its offset from the old base. I want Mot to be a small view type (TVueMot) holding a pointer and a size. Then the element is trivially copyable and trivially destructible, and I can assert exactly that with std::is_trivially_copyable_v and std::is_trivially_destructible_v instead of Qt's relocatability flag. That check also guards Vider, which can drop its destructor loop.

The rebasing loop stays the same, only the types change: take data() from the view, compute the offset from avant, and build a new TVueMot at apres plus that offset with the same size. The Ajouter path in the header constructs TVueMot in place. Tests that assigned a temporary QByteArray to Mot would now leave a dangling view, so they must keep the bytes alive in a named local. Callers that read Mot through QByteArrayView probably still compile, but that needs a look. A test should load the store, force the arena to move, and check every word still reads correctly. It should also check that Vider followed by reuse works.